When the installer's payload is a cabinet set, with the first cabinet plus data files beside it, extraction runs on a single decoder pass. Any sign of a set forces this, so a large sliced game installs on one core while single cabinets use every processor. The wanted behaviour is for sets to be decoded side by side like single cabinets. Folders that must go together, because a folder continues into the next cabinet or a file is split into pieces, stay on one pass. Every data file is still checked against its SHA-256, and a damaged one is still reported by name.

Today the counting pass sets `ofASet` on four signals. One is CabinetInfo with a non-empty next-cabinet name. Another is any PartialFile. A third is an entry whose iFolder is at or above `cab::FolderContinuedFromPrevious`. The last is an entry whose piece is above zero. `PassCount` then returns 1 whenever `ofASet` is true. `selectedFolders` is indexed only by iFolder, which is meaningless across cabinets because every cabinet numbers its folders from zero. So the real constraint isn't "a set", it's "folders that must be decoded together".

For that I want to use `cab::SetFolders`, the same grouping the cabx tool is moving to. During the counting pass I call `Note(cabinet, folder, laterPiece)` for every CopyFile, selected or not, because an unselected entry can still be what ties two folders together. I also call it for every PartialFile. After the pass I call `Finish()`, and then `Groups()` and `GroupOf()` answer the questions I need. Each pass needs to know which cabinet's list it is reading, so I add `cabinet` to `ExtractPass` and set it from CabinetInfo's iCabinet. In the counting pass `CountEntry` records the pair (cabinet, iFolder) in `selected` for each selected entry. `PassCount` then counts the distinct groups among those pairs instead of distinct folders, and `FolderClaims` is sized by `Groups()`. `ClaimFolder` maps the folder to its group and claims the group. A negative group means the list differs from what the counting pass saw, so it returns -1, as an unknown folder does now.

The harder part is the SHA-256 check of the data files. It lives in `Read` and `Close` with a `SliceCheck` per pass. Each pass hashes a data file's bytes in order as the decoder reads them, fills gaps with `HashUpTo` once the blocks handle is in use, and finishes the hash to the end on `Close`. That only works because one pass reads everything. With several passes, each would read only its own groups' blocks, and each would separately re-read whatever it skipped, so every data file would be hashed once per pass. Moving the hashes into shared state with locking would serialise the passes on the hash. So I'm taking the check out of the decoder's reads entirely. A `SliceHashing` is started before the extracting passes with the cabinet path, the slices and the shared `failed` flag. `Read` on a blocks handle merely asks, through `AskSliceHash`, for that data file to be hashed. `EndSliceHashing` runs after the passes and returns the index of a damaged file, or a negative value when all match. `Extract` builds `DamagedSlice` from that index. Since `failed` is handed in, a mismatch can probably stop the passes early, but that needs a look in the hashing code.

`Close` drops its hash-to-end work and just closes. `Open` still counts opens per data file to tell the file-list handle from the blocks handle, now in a plain `sliceOpens` vector. The `payload/sha256.h` include goes. `Extract` resets `folders` and `selected` where it used to reset `selectedFolders` and `ofASet`.

Edge cases: a folder continued from the previous cabinet is now handed to `Note` under the current cabinet's iCabinet, and I need `SetFolders` to link it to the prior cabinet's last folder. A file split into pieces across folders must land in one group so its pieces are written in order, which is what the later-piece flag is for. A set whose selection falls in one group still runs a single pass with no claims.

Tests should build a real sliced set, using mszip with small folders: many small files, one file crossing three data files, and a split file crossing one. The extracted tree must match the source. Flipping a byte in a data file must fail extraction with `DamagedSlice` naming it, and so must truncating one.